When a 3D picture shows its snapshot instead of drawing the model, the image does not sit exactly where it was taken from. It comes out slightly blurred, shifted or stretched whenever the picture's placement falls between pixels or its size differs from the snapshot texture. The snapshot should be drawn back exactly over the rectangle it was copied from, texel for pixel, so that switching between the live model and the snapshot is invisible.

In `Picture3D::Render`, when a snapshot has been taken I draw it over a float rectangle built straight from `m_placement`. It uses `m_placement[2]` and `m_placement[3]` for left and top, and `m_placement[0]` and `m_placement[1]` for the far corner. `CopySnapshot` works differently. It rounds left and top through `Pixel` and takes the extent from the texture's `GetSize`. So the two rectangles disagree. The draw can start at a fractional position, and its width and height come from the placement instead of from the texture. Either way the texture is resampled rather than mapped one texel per pixel.

The simplest fix is to have one place compute the rectangle and use it for both the copy and the draw. I'll add a const helper, `SnapshotRect`, declared next to `CopySnapshot` in the header. It produces left and top from `Pixel(m_placement[2])` and `Pixel(m_placement[3])`, and right and bottom from the texture size. `Render` converts those integers to floats for `DrawEx`, and `CopySnapshot` passes them to `CopyRenderTarget` as it does now. I won't just round the old float rectangle, because the texture size is what defines the snapshot. The size arrives as `uint32_t` and gets added to an `int32_t`, so I'll clamp each dimension to 65536 before the cast to keep the sum from overflowing.

The renderer also has to cooperate. In the GL quad path, "Picture3DPic" currently sets only `cutClear`. It should also set `copy`, so the copied pixels are placed as they are, the same way the zoom's quads already are. A test should place a picture at fractional coordinates and check that the drawn rectangle matches the copy rectangle exactly, with width and height equal to the texture's size.